While the spelling check wizard is open, the main window is greyed out: its whole frame widget is disabled so the document cannot change under the text the dialog has taken out. This looks broken, because every control in the window is drawn disabled for the whole check. The rest of the program should still take no input while a check runs, but its windows should keep their normal look. Nothing else about the check, OK, Cancel or the close box should change.

Today the SpellingDialog is created without a parent and on top of all windows. In Load, once the selection has been copied into the dialog's pane, it calls setEnabled(false) on app_.frame->frameWidget(). enableFrame turns the frame back on, and it runs both from close_Click and from release. This works, but it changes the enabled state of the main window's widgets just to block input, and that is why everything looks greyed out. It also means the dialog has to include the frame header and reach into app_.frame at all.

Qt already provides what I need here: setting Qt::ApplicationModal on the dialog blocks input to every other window, and their widgets keep their enabled state. I'll set the modality in the constructor, next to WA_DeleteOnClose. I'll drop enableFrame, both calls to it, the disable in Load and the core/frame.h include. The old comment about the missing parent becomes the reason for the modality. bulkEditBusy and insertBusy stay as they are, and release still lowers bulkEditBusy. The class comment in the header should no longer say that the main window is disabled.

One side effect needs a look. Message boxes raised while the dialog is modal have to sit above it and accept input. That probably means parenting them to the active modal widget and keeping them on top, which is a change to the dialogs layer. In the tests the fake frame widget goes away, and the assertion that it is disabled becomes a check that dialog->isModal() is true while the check is open; the assertion that it is enabled again after closing goes away. The test for the case with nothing to check no longer needs its frame check at all.